When a player joins a multiplayer game, the windows keep the generic pictures and frames. They do not show the graphics of the people that player was given. The joined player's UI should switch to its own people's artwork once the world arrives, as it does for other players.

In Game::present, the notice case I'm touching toggles a text's visibility when n.a is nonzero. When n.a is zero it enables hauptkarte, which marks the point where the world is ready and the map becomes usable. A joined player only learns which people it plays once the world is transferred, so any people-specific graphics loaded earlier were chosen without that knowledge. The natural fix is to load the people graphics at exactly this moment. I guard it with n.a == 0 and RoleOf(st()) == NetRole::Joined, so hosts and local games keep whatever loading path they already use. That path probably already knows the people up front, which still needs a check.

This means including the people_graphics and net_role headers. LoadPeopleGraphics should tolerate being called after windows already exist, and that needs a look. A test should check that a joined client's window frames change to its people's set after the world notice, and that host and local play stay the same.